DNS queries and answers for the root zone show up with an empty name. An empty query name or answer owner is confusing in the emitted records and hard to tell apart from a missing field. The root should appear as ".", the conventional way to write it.

Today AddQuery copies q.name straight into dns.query, and EmitTransaction writes each answer's a.name into the JSON "name" field unchanged. The root has no labels, so its name comes through as an empty string. A root NS query, or any answer owned by the root, therefore reports "" for the name. I want one small helper that maps the empty name to "." and leaves every other name alone. I'll call it at both places. I'd rather not change the name parser itself, because other code probably relies on the empty representation, and that still needs a look before touching it.

In AddQuery the substitution has to happen before Cut, so truncation still applies to the text that actually gets reported. A test should send a root NS query with a root-owned answer. It should expect "." both as the query and as the answer owner, with the type and TTL carried through normally.